Users want to hear a module from the editor: a test note that plays through the same MIDI port as queued SysEx traffic. Today the port carries only queued messages, so there is no way to sound a note. The note must not jump ahead of pending messages, and its Note Off must come on time.

Right now the class takes whole messages through QueueMessage, identified by an SWhat, and sends them in order, with some blocks waiting out a pause after being written. The only channel it reports is MessageChannel() via GetMidiChannel(). A test note fits poorly into that: treated as an ordinary message, its Note Off would sit behind any later block and its pause, so the note would hang for an unpredictable time. That is why I want a dedicated QueueNote(nChannel, nKey, nVelocity, nLengthMs) rather than having callers build raw note bytes and queue them.

The Note On still lines up behind everything already waiting, so the module sees configuration before the note. It carries no pause of its own. The Note Off is timed from the moment the Note On is written, not from the queue. A second note on the same channel and key replaces one still waiting, which keeps repeated clicks from piling up. If the port is not open, the call returns false and queues nothing. Closing, and dropping the queue, probably need to handle a pending Note Off too. That still needs a look. Tests should cover ordering behind queued blocks, the Note Off landing on time during a later pause, replacement of a waiting note, and refusal while the port is closed.